The end-to-end test that checks the settings window's shortcuts pane follows the displays from one show to the next is flaky. After the test shrinks the server to one monitor, it reopens the menu and loses the keys it types into it. The test should reliably wait until the program has really taken the display change before it goes on.

Right now the test closes the settings window with alt+F4 and sets the server to a single 1920x1080 monitor. It then waits up to 5s for any output line containing "屏幕" before it clicks the docked icon. That line can come from the display list the program logged earlier, or from the first line of the new one. The program takes the change a moment after the server makes it and then rebuilds its menu, which closes a menu that is open. So a menu opened too soon gets closed under the test, and the typed keys go nowhere.

The better signal is the display list itself. The other end-to-end test already has a lastDisplayList helper that rebuilds the most recent list from the log, resetting at each kDisplaysChanged marker. I'll move that helper and the constant into a shared header, tests/EndToEnd/LoggedDisplays.h, and have both tests include it. This test then waits up to 5s until that list has exactly one entry. If it never does, the failure message reports how many displays the program still lists, which helps when diagnosing.